The command-line logs tool can list, export, import and check stored receiver logs, but it cannot remove them or compact the database. Today that is only possible on the Maintenance page of the program. I want `delete` and `cleanup` commands that follow exactly the same rules as that page. Delete must back the logs up first and must never remove everything unless asked with `--all`.

The logs commands file has List, Check, export and import, each of which opens the database from the program folder and reports failures through Fail. Nothing in it removes rows or rebuilds the file. The Maintenance page already does both, through TLogBackupDelete and TLogDbCleanup, and both return a TMaintenanceResult. I'll call those same operations rather than write SQL deletes here. That way the backup-into-backup/zip, the read-back check and the engine's backup-and-restore rebuild keep one set of rules. A small Finish helper prints the result's Messages to stdout and returns Fail(r.Error) when !r.Ok(), otherwise 0. For cleanup I'll print the previous progress label to stderr with "..." whenever the label changes, so stdout keeps only the result lines.

Delete builds the WHERE clause from the selection. If it has no params and --all isn't set, it fails with a message naming the selection options. A bare `delete` must never empty the database. main needs an --all option, the new commands dispatched, and the usage text updated. A test should pin down several things: delete without a selection is refused; a missing backup folder fails and names the path; a dated delete produces exactly one backup zip holding the right log; cleanup reports the optimized size; list afterwards shows only the kept day.